Creating a file compression stream for a target that does not exist yet succeeds even when no file could ever be written under that name, for example an empty path or a name ending in a backslash. The error only shows up later, when the stream finishes. Creation should fail with E_FAIL at once for such targets, return a null stream, and leave no stray files behind.

CStdFileCompressionStream::Create rejects a directory. For an existing target, it probes by opening the file exclusively with read and write access. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, nothing is checked and it goes straight to CreateTemporaryFile. An empty path and a path like "newdir\" both fall into that branch. The temporary file can probably still be created beside them, so the bad name is only found when the stream tries to put the finished file in place. I could parse the path myself for empty strings, trailing separators and so on, but that list would never be complete. Letting the file system decide is simpler and more reliable.

So in the missing-target case I probe too. I try CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so a successful probe leaves nothing behind once it is closed. A failure returns E_FAIL before any temporary file or compressor exists, which means the output pointer stays null. The existing-file probe is kept as it is. If a file appears between the attribute check and the probe, CREATE_NEW fails, which is acceptable. The tests should cover an empty wide path and a trailing-backslash name, both giving E_FAIL. They should also check that a NULL narrow path passed to CreateStreamA fails with E_FAIL for both compression and decompression, and that no stray files are left.